The trading engine and its neighbours each keep their own copies of the trading codes: command ids written as bare numbers, order status, direction, offset, price type and error codes. These copies can drift apart from what the public command structs use. I want one shared set of named codes that every part reads from, so that an id or code is defined in exactly one place.

Right now `TradingEngine::CommandIds` returns a literal list: 1, 3, 4, 6, 11, 30, 31, 10001, 10002, 10003. `HandleCommand` sends a command to securities handling when its id is `>= 10001` and to futures handling otherwise. `OutcomeOf` compares against `kCodeOk`, which comes from a local enum in the standin header shared by every engine. These same codes now live in a shared trading codes header. The command structs already take their ids from it, and the standin enums are being deleted. So this file has to switch to the shared names, or it will stop compiling.

For the id list I'll use each command struct's own `kId` (`future::ReqLogin::kId`, `security::CancelOrder::kId`, and so on) rather than the raw constants. That way the list follows whatever the struct declares. The securities boundary becomes `kSecurityReqLoginId`. This only holds if that id stays the smallest securities id and above every futures id, so the ordering is worth checking. The success check becomes `kNoError`. A test should assert that `CommandIds` still returns the same ten ids and that routing by id is unchanged.